When the program gets SIGTERM, SIGINT or SIGHUP while it is decoding an ACM audio file being added in the main form, nothing stops the decode. The signal should stop it the same way a stop request does, and the program should then end cleanly. Jobs in the job dialog get the same treatment.

In MainForm::AddAudioFileNested, the code picks a free candidate name, shows an hourglass cursor, and calls decoder_->DecodeACM(candidate, file_name). A failed decode leaves no file behind, and the code does not touch whatever already stands at that name. Startup now installs termination handling for SIGTERM, SIGINT and SIGHUP, and JobDialog registers a Termination::JobScope for the length of a run. The decode here is a long job outside that dialog. Without its own scope, a signal probably finds no running job to stop, and the program either ends in the middle of the decode or waits until the decode finishes.

My plan is a scoped Termination::JobScope placed beside the hourglass, whose callback calls decoder_->StopRead(). This follows the existing stop path, so DecodeACM returns the way it does for a user stop. The existing failure handling then applies, and no half-written file is kept. A RAII scope is enough because the decode runs inside this one function. JobDialog needs a unique_ptr only because its run spans BeginRun and EndRun. I still need to check that calling StopRead from the termination callback is allowed from the context where it runs. A test should send a signal during a decode and confirm three things: the decode stops, no file is left at the candidate name, and the program exits afterwards.